Assertion reports from the modulation plug-ins' parameter and description code give their source location through `__FILE__`. That value depends on the build, so the same failure can show up under different paths. Reports should name a stable, project-relative source path. The state-block validation that each model repeats should also behave the same way everywhere.

Right now Undalis_Parameters::ResetFieldData checks the state block by hand. A null block returns QVR_ERROR_NULL_ARGUMENT. A size that is not sizeof(SUndalisState) calls HandleAssertFailure with __FILE__ and __LINE__ and returns QVR_ERROR_INVALID_ARGUMENT. Tornvel and Morvex repeat the same steps. I want one shared checker in the Modulation namespace that takes the block, size, expected size, a source string, the line and the condition text. It returns QVR_SUCCESS or the matching error, so every caller becomes "if nonzero, return it." Passing the source in from the caller, rather than using __FILE__ inside the helper, keeps the report pointing at the model's own file. For Undalis I pass a project-relative path literal. I keep __LINE__ and the existing condition text unchanged.

The null check must still happen before the size check, and the error codes must not change. The describe steps and the DescribeEffect reporting need the same kind of source string, which probably means giving CDescriptionSteps a constructor argument and adding a source field to the model description. A test should pin three cases: a null block gives the null-argument error with no assert, a wrong size gives invalid-argument and an assert carrying the passed path and line, and a correct size carries on to the reset.